Today, reaching a column's filter box from the grid means leaving the keyboard for the mouse. Tab cannot be used for this because it already moves between cells. What is wanted is a key from the grid, Alt+Down as in spreadsheets, that opens the filter box of the current cell's column. If that column is scrolled out of sight, it should come into view first. Return should bring focus back to the same cell.

Right now the filter row's boxes can be opened by clicking, and Tab can move along them once one has focus. When FilterRow emits `done`, TablePage gives focus back to the view. The grid, though, has no way to jump to a box. Tab has to stay with GridView because it moves between cells. So I'll add a widget-context Alt+Down shortcut on `view_` inside `buildFilterRow`. The widget context keeps it from firing while the focus is elsewhere on the page.

A box is only placed for a column that is on screen, so `filterRow_->edit(col)` would fail for a current column that is scrolled away. To avoid that, the handler first calls `scrollTo` on the current index so the box comes into sight with it. If there is no current index, it falls back to `columnAt(0)`. If `edit` still returns false, I emit a status message saying the column's box isn't shown rather than failing silently.

The test extends the existing filter-box test. It activates the window, because the shortcut needs the active window. It then sets the current cell in the last column, makes column 1 as wide as the viewport, scrolls to 0, and asserts that `place(last)` is null. After Alt+Down it checks that the edited column is `last`, that the editor has focus, and that the editor sits inside `place(last)`. After Return it checks that nothing is edited and that the view has focus with its current index unchanged.